The "other elements" list in both the feed properties window and the post details pane is a bare tree built separately in each place. Its setup and filling code is duplicated. Tests also have to dig through tree items to read the element names. I want one shared list for both places, so they behave alike and tests can query the names directly.

Right now CFeedPropertiesWnd::othersPage and CBarPostDetails::createFields each build a QTreeWidget the same way. Each sets the object name "otherElements", the "Element"/"Content" headers, no root decoration and a first column sized to its contents. Each load() then clears the tree and adds one QTreeWidgetItem per name/content pair, with the content simplified. The tests carry a namesIn helper that walks the top-level items to collect column 0. I'll move all of this into a small COtherElementsList widget. It gets setElements, which takes the vector of name/content pairs and replaces what is there, and names() for the tests. Both headers then forward-declare it, and their otherElements() accessors return it in place of QTreeWidget.

The post pane has one edge case. When no post is shown, it clears the list and returns early. With setElements I pass an empty vector in that case, which keeps the list empty. The widget must keep the object name, the headers and the simplified content, so other code that finds the list by name probably still works. That still needs a look. The tests should pin down that names() lists itunes:subtitle and media:copyright but not title for the channel, and itunes:keywords for the post.